The confirmation box that asks before restoring or programming the board, which replaces its bytes, offers OK and Annuler. Those labels don't say what is being agreed to. The box should ask Oui or Non instead, still refuse on Enter or Escape, and recorded questions should stay separate from messages.

Today PlatformPrompts::question builds a Question-icon QMessageBox with Ok and Cancel, makes Cancel the default, and returns true only when exec() yields Ok. Separately, msg::Kind carries a Question value that message() maps to the question icon. That value is probably there only so MessageRecorder can log questions into the same messages list. I want the buttons to be Yes and No, which the French-translated Qt shows as Oui and Non. No stays the default, so an Enter pressed by habit never replaces anything. I'll leave a comment there saying why. The function returns true only on Yes, and Escape should still map to No.

I'm dropping Kind::Question and its case in message(). It mixes two different prompts, and keeping it would only tempt callers to show a question through message(). MessageRecorder then needs its own questions and questionDetails lists. Its default answer should become false rather than true, so tests have to opt in to going ahead. That means the restore and program tests have to set recorder.answer and check the questions separately from texts(). The question_data test should pin Oui→true, Non→false, and Enter and Escape→false.